Loading a project is slow because its number lists are read one double at a time, with a bounds check and byte-order decode for each value. Since numbers make up most of a project file, list loading should read a whole run of doubles in one step. It must still fail cleanly on truncated input.

Today LoadList checks the count against Remaining() divided by kDoubleBytes. It then calls ReadDouble for every slot. Each of those calls goes through Take and LoadLittleEndian separately. I want a reader method that fills a span of doubles in one step. It first checks the element count against Remaining() / sizeof(double), which keeps the count from overflowing into a huge byte size, and sets failed_ if there is not enough data. Then a single Take covers all the bytes. On little-endian hosts the stored layout matches memory, so one memcpy is enough. I guard it for an empty span, where data may not point anywhere usable. Big-endian hosts keep the per-element decode. A span parameter fits the existing std::vector and needs the <span> include in the header.

LoadList can drop its loop and call ReadDoubles(slots). Its later Failed() check still catches a failure. Tests should cover three cases: an exact-length read that matches the values ReadDouble would give, a short buffer that fails without reading, and a zero-length span that succeeds.